Proof pictures currently hold colour at a quarter of the luma's resolution, each Cb, Cr pair averaged over 2 x 2 pixels. The proof compares pictures at the smaller one's size, which can be only a few dozen pixels, and at that size the reduced colour resolution makes true copies fail. Proof pictures should keep colour at full resolution while staying compact in memory, so the verdicts match those reached on the averaged floats.

Today eightBitProof turns each averaged float pixel into a full-range luma byte using the JPEG weights. It averages the Cb and Cr differences over cells of (up to) 2 x 2 pixels and leaves the chroma empty when every cell is neutral. floatsOf then interpolates colour back between the cells' centres using cellsAround. That is fine on large pictures. But the proof measures at the smaller picture's size, down to a few dozen pixels, and there the halved colour resolution pushes the mean far enough that true copies are lost. The existing test already needs an SSIM tolerance of 0.01 and a mean tolerance of 1.0, and it allows a round-trip error of up to 3 levels.

I could keep YCbCr and only stop subsampling, but that is still three bytes a pixel and adds a colour-space round trip that loses more than half a level. So I store R, G and B directly at full size, each rounded once from the floats. When every pixel rounds to equal R, G and B, I store a single grey sample instead. The struct gets a channels count of 3 or 1 and one interleaved colour vector. Alpha stays as it is, kept only when some pixel is not opaque. bytes() becomes colour plus alpha plus the struct size. The luma constants, cellsAround, chromaWidth and chromaHeight all go.

The header comments that describe memory use need updating to say 3 bytes a pixel, 1 when grey, plus one more with transparency. So do the proof revision note and the test helper that builds pictures. The tests should pin an exact byte count for each channel and alpha combination and a round-trip error within half a level. They should also tighten the SSIM and mean tolerances, perhaps to 0.003 and 0.1.